The class header does not follow the project's formatting. The `simplePost` declaration is wrapped across two lines although it fits on one, and a doubled blank line sits before the member fields. It should match the agreed style so formatting checks stay quiet and later edits keep clean diffs.

The private `simplePost` declaration currently breaks before its last parameter, `bool* accepted = nullptr`. Two blank lines separate `openUrl` from `m_baseUrl`, where one is enough. Neither affects behaviour; they are only out of step with how the formatter lays out the rest of the code. I will join the declaration onto one line and drop the extra blank line. I will not reorder or rename anything. The parameter list, the default argument and the doc comment above it stay exactly as they are, so callers that omit `accepted` are untouched.

The same formatting pass probably touches sibling files, such as comment alignment in `CCheckData` and `CServerInfo` and where long conditions break. Whatever real logic changes travel alongside it should be reviewed on their own, not mixed into this cleanup. Nothing behavioural needs a new test. What matters is that the project still builds and that running the formatter over this header produces no further changes.